The source tree is being split into a toolkit-free core and a Qt GUI layer, with some headers renamed: the test form becomes the test window and the test frame becomes the attempt frame. This test file still includes the old flat paths, so it no longer builds. It should build and keep testing the same behaviour.

This test checks that a student's work is kept however the program is left, and that the test window keeps the focus and its dialogs. Today it includes headers by the old flat paths: "app/...", "quiz/...", "scores/...". Once those headers move, the includes stop resolving and the test cannot compile. No test logic has to change. I only point each include at its new home, matching what the other tests and the main form use. Message boxes go under gui/shell, quit signals and remembered under gui/app, the quiz headers under gui/quiz, and score_file under core/scores. The renames are test_form to test_window and test_frame to attempt_frame. The local helpers "find_child.h" and "main_window.h" stay as they are.

One thing still needs a look. If the class names inside the renamed headers changed along with the file names, this test's uses of them must change too. The build settings also need checking, so the test target's include path has the project root that these new prefixes assume. The existing assertions already pin down the behaviour, so the real check is that this test compiles and still passes unchanged.